The paint tool's handling of file names and of whatever already sits at the OUTPUT path is unreliable. A name holding a newline or bytes that are not UTF-8 comes out raw in error messages and can split them across lines. The output write does not say what it does when OUTPUT is a link, a FIFO, a device or a read-only file, and a file-size limit is not known to give a clean failure. Wanted: names used exactly as given and quoted on one line in messages; links followed; special files never replaced; read-only files replaced only with `--force`, their mode kept; no partial or temporary file left after any failure.

Today the command's `Fail` prints the file name with a plain `%s`, so a name containing a newline breaks the one-line message the tests rely on, and a name with invalid UTF-8 goes straight to the terminal. The output is written through `QSaveFile`, and the overwrite-the-input guard uses `std::filesystem::exists` and `equivalent` before loading. That leaves several questions open: what happens to a FIFO or a character device at OUTPUT, whether a symbolic link stays a link, what mode a replaced file ends up with, and whether a read-only file is silently replaced. The CLI tests currently only check that messages begin with the raw name, which hides all of this.

The fix on the tool's side is a dedicated output writer: it checks the destination, opens a temporary file beside it, and renames it into place only when every byte is written. Messages print names through a quoting helper from the path-text code. That is better than keeping `QSaveFile` and adding checks around it, because the decisions about links, special files, read-only files, owner and mode, and cleanup need to be made together at the point where the file is opened. A `--force` option covers the read-only case, since users must name it. The same-file check becomes a `stat` comparison of device and inode after links are followed. This test file has to follow that behaviour, so every expected message now wraps the name in `QuotedName`. The missing-folder case becomes an exact match on "cannot write: No such file or directory".

New CLI tests should fix the user-visible contract. First, a name with the UTF-8 replacement bytes as input and a name with a lone 0xfe as output must round-trip: the input stays unchanged, and exactly those two names appear in the folder. A missing input whose name holds a newline and 0xff must still give one quoted line ending in "File not found". Second, a FIFO, and a symlink pointing at one, must be refused with "cannot write: not a regular file (", and the FIFO must survive. Running as root I can also make a character device at 1,3 and point the link there. Third, a read-only file must be refused with the exact "--force replaces it" wording and keep its content. With `--force` it must be replaced and keep its 0444 permissions. Finally, a symlink to the input must trigger "output would overwrite the input", and the input must stay intact.

For the file-size limit I give `Run` an optional `rlim_t` that the child sets as `RLIMIT_FSIZE` before `exec`. A picture written as BMP past 4096 bytes must fail with "cannot write: File too large", exit 1, and leave no file. By default the process is probably killed by SIGXFSZ rather than seeing EFBIG, so the tool likely has to ignore that signal; this test is what catches it.

To make "nothing left behind" checkable, `Files()` should skip the harness's own `.stdout` and `.stderr` captures. The expected listings then show only what the tool made, and a stray temporary file would show up.

Edge cases: the device node needs root, so that part is conditional and the node is removed before the final listing. As root the read-only refusal must come from the mode bits, not from `open` failing. The new includes are `sys/resource.h` for the limit, `sys/sysmacros.h` for `makedev`, and the path-text header. The writer's lower-level behaviour, such as chains of links, dangling links and a named temporary fallback, belongs in its own unit test rather than here.